The window's button pictures and the report's pictures always come from the single Image folder, so their captions stay in one language whatever language the program runs in. They should follow the program's language in the window, in the printout and in the report image.

Right now this file's imagePath and picture helpers build AppPaths::imageDir() plus "/" plus the file name, and the report page has its own copy of the same loader. Neither knows the program's language, so captioned pictures can never change with it. I want one place that resolves a picture for a language, Artwork::path and Artwork::picture, plus Artwork::language for the current one. The window, the settings dialog and the report can all share it, rather than each growing its own language lookup.

The report draws from a Content struct, possibly for printing, so I'd rather pass the language in Content than have the drawing code query global state. Content.language defaults to "en", and pageContent fills it from Artwork::language(). drawHeaderItem and drawSectionBox then take that language. A missing file still yields an empty picture. For tests, writePictures needs to write into Image/<language>/ with a paler saturation, so that a test can tell which language's picture a label or a report box shows. How Artwork falls back to Image/ when a language folder lacks a file still needs a look.